The declaration program has no way to record stock write-offs, meaning goods destroyed before a notary or a justice of the peace, as rows of TMPF945DESMEDROS. Declarants need a record form for these, so that the write-off detail can be entered and stored like the other detail forms.

The header declares one record form per detail table, for example frmDetalleAlquileres, each deriving from VentanaRegistro. Each has a static Descripcion() and typed references to its controls. I add frmDetalleDesmedros in the same shape. Its references match the layout rows: two combos, for before whom the destruction happened and for the document type, the document description, number, name, court, two MaskEdBox dates, the amount, and Grabar/Cancelar. Reusing the generic registro machinery beats writing a bespoke window. The only unusual behaviour is that choosing a justice of the peace ("2") closes the notary's boxes and opens txtJuzgado, and the other way round. That fits as a hook in the description.

Alongside the form, I need a layout in ControlesDesmedros and a Desmedros() description in Formas. The fechas initializer becomes a list of braced entries. Tests should pin down which inputs are enabled and greyed after each choice, that losing the choice leaves the notary layout, and the stored row.